The window tests for the preset bar reach into the editor's internals. They check whether a drag flag is set, whether a menu is open, whether a dialog is open for saving, and they fetch the config button, bar container and name field through editor getters. That ties the tests to how the editor is built, so splitting the editor into smaller parts breaks them even when nothing a user sees changes. The tests should check only what the window shows and does under the pointer. They should also cover, at several zooms and panel sizes, that each control sits where the layout says.

Today the tests lean on the editor's own state. TheCornerDragZoomsTheWindowWithTheRealPointer asserts isCornerAttached and then isDragging during and after the drag. The cursor test does the same. Other tests read isConfigMenuOpen, isPresetMenuOpen, isHoldingResizes and isSaveDialogOpen. APanelSizeFollowsTheZoom asks getConfigButton for its rectangle. The failed-open test checks isBuilt and that getBarContainer is null, and reads the name through getNameField. I am about to split the editor: the layout, the corner drag, the save flow, the clipboard and the message box each get their own piece. Most of these accessors either stop meaning anything or move somewhere the window no longer exposes. That is the trigger, but the deeper problem is that these tests would still pass if a flag said "dragging" while nothing on screen moved.

So I read everything from the frame. The BarWindow helper gains controlAt, which finds the control on the frame at a point. containerShowing(tag) returns the frame child, other than the root, that holds a control with that tag. On top of those sit showsBar, showsBrowser, showsConfigMenu and showsCorner, plus shownName for the text in the name field. I could keep thin forwarding getters on the editor that point into the new parts. That would preserve the coupling I want to remove, and it would leave the tests blind to whether an overlay actually lies on the frame.

Each removed flag needs a behavioural replacement, not just deletion. For the drag, the end of the drag is what matters. After mouseUp I clear zoomRequests, move the pointer back to half the corner position, and expect no requests, with zoomFactor still about 1.102. The cursor test already checks the cursor during and after a drag that ended outside the corner, so its isDragging checks can simply go. For the failed open with the X11 platform, "nothing built" becomes getFrame being null. I also send valueChanged for kTagPresetName and expect no edits, because a bar that was never made must not open a browser. In the dialog-cancel test, the checks on the held file selection count and the late answer already cover what isSaveDialogOpen did.

The new test, EveryControlIsWhereTheLayoutPutsItAtEveryZoom, gives the layout direct coverage. The old layout test lives in the other test file and reads window().getLayout(), which goes away once the layout is its own piece. I loop over zooms of 0.7, 1.0 and 4.0 on the 435 x 327 panel, 1.5 on a 700 x 400 panel, and 0.7 on a wide, short 1000 x 200 panel. The manager's setZoomFactor is applied on the next tick, so I call onIdle before resizing. For each case I check that the window size is the zoom times the panel, with the 52-pixel bar added to the height. I check that the bar container's view size matches layoutPresetBar's bar rectangle. Then I point at the middle of each control, scaled by the zoom, and wait for its tooltip. That includes the corner, offset 52 pixels down. Matching on the tooltip's start proves the right control is on top at that spot.

Edge cases worth watching: at 0.7 the corner is small and the scaled middle point is not an integer. The 1000 x 200 panel stresses the width-dependent rectangles, the config button and the corner. If a tooltip never appears, the tooltip's start in the message shows which one failed.

The other test files change alongside this. The control coordinates move into the shared OnBar struct, and the per-control build test reads from the frame. The header includes ZUBPresetBarLayout so the tests can call layoutPresetBar and offsetRect.